The chart and series property handlers return bare numeric result codes: 12 for a bad value, 68 for items that cannot be taken, too many items or no memory, and 24 for a property that is not supported. These numbers are scattered through every setter and reader, and the same numbers appear in the window object, picture and array-slicing code. A reader cannot tell what a return means without knowing the table by heart, and a mistyped number would go unnoticed. The codes should be written by name in all of these places, with no change to what any caller receives.

Today every reader in this file signals failure with a literal. read_numbers, read_text, read_labels, first_colour and find_name return 12 for a missing or wrong-kind value. read_numbers and read_labels return 68 when there are more than kMaxChartValues items, when a nested label cannot be taken, or when allocation throws bad_alloc. QwiChart::SetFontOf, Save, Convert and SetProperty, and QwiSeries::GetProperty and SetProperty, repeat the same pattern, including inside the boolean, integer and one_number lambdas. Property 35 returns 24 because the chart is only ever shown as drawn. None of this is wrong in behaviour. The problem is that the meaning lives only in comments like "12 character or nested, 16 another shape, 68 more than kMaxChartValues items".

The project already includes headers from host/ such as host/values.h and host/charset.h. A shared host/result_codes.h is the natural home for names that the picture, window object and slicing code can use too. Giving each file its own local constants would leave several copies to drift apart. So I include that header here and replace 12 with kDomainError, 68 with kFileIoError, and 24 with kNonceError. The other files that return the same numbers get the same treatment at the same time, so the codebase stays consistent.

The name kFileIoError reads oddly where the cause is a bad_alloc or an item count over kMaxChartValues. But the number 68 is what the caller receives and interprets, and that is what I am preserving. Splitting memory and count failures into new codes would change what callers see, and that is out of scope. I keep every mapping one to one, so each site that returned 68 now returns the constant that equals 68. Any regrouping belongs in a separate change.

The codes 16 and 20 stay as literals in this pass. Examples are the shape check in read_numbers, the "n > 4" font limit, the item-count check in Save, and the count checks in one_number and property 55. I am only touching the three values above. The comments that describe return values still quote numbers. They stay accurate as long as the constants keep those values, so I leave them. Sites that forward a code from another call, such as get_translated_text, get_colour_values, get_n_floats or SetXYDataFromArray, pass through whatever those return and need no edit. Whether those helpers use the names internally still needs a look.

Edge cases are mostly about not missing a site or swapping one. The null-value guards appear at the top of many cases (55, 14, 214, 221, 223). Some conditions are compound, such as the get_one_integer checks with range bounds in cases 208, 225 and 226. The fall-through case group ending in "case 106" returns 12. Each of these must map to the domain name, never to the 68 name. The bad_alloc catches in read_numbers, read_labels and QwiSeries::GetProperty must map to 68. I also need to confirm that the header defines the constants with exactly these integer values and a type that converts to int without a warning.

A test should pin the observable codes, not the spelling. Setting property 35 on a chart should still give 24. Passing a character or nested value where numbers are expected should give 12. Passing more than kMaxChartValues items to a series property such as 214 should give 68. A bad marker character in 221, a line width below 1 in 208, and a line type outside 0 to 4 in 225 should each give 12. A static check that the constants equal 12, 68 and 24 would catch an accidental renumbering of the shared header.